The test that checks failures are logged once, shown on the status line and stored on the project counts the lines in the in-memory studio log before and after each case. The memory keeps only the last lines, so once it is full a new line pushes an old one out and the count stays the same. The test then fails even though logging works. It needs to pass no matter how full the log memory is, while still showing that each new failure is logged exactly once and an already-logged failure is not logged again.

Right now the test reads StudioLog::memoryLines().size() once before all the cases and again before each one. After a case it expects the size to be larger by one, or unchanged for the "already logged" case, and at the end it expects the total to exceed the starting count. The comment I plan to add states that the memory keeps only the last lines, so the newest line tells what was written. Once the limit is reached, an added line and a dropped line cancel out. Loading two projects and running the debounced save probably fills part of the buffer already, so whether this test passes depends on how much earlier code has logged.

Another option would be to clear the log memory or raise its cap in the fixture. That touches shared state and other tests, and it still leaves a test that depends on the limit. I would rather check the content. Before each case I copy memoryLines() and keep its last element, or an empty string if the copy is empty. After the case I read the new last line. For a fresh failure that line has to contain " | job | " and the exact message ("Broke: " plus the case name plus "."). Checking the message makes the test stronger than it is today, because today it only checks the category. For the already-logged case the last line has to equal the one taken before. That shows nothing new was written even when the buffer is full, unless some unrelated logging happens during the case, and I should check whether it can.

Calling back() after a case is fine because every path either just logged a line or had a non-empty buffer before. The empty-string fallback only matters for the before snapshot. Two identical consecutive lines from separate failures could hide a missing log line, but each case's message is different, so that does not come up here.

In place of the final total-count check, I scan the final lines for "Broke: selected." with std::any_of, which means including <algorithm>. That confirms the first case's line is still in memory after all the cases. It is weaker if the buffer is small, so it relies on the cap being larger than the handful of lines these cases produce. The existing check that the saved library holds "Broke: already logged." for project 1 stays as it is.